The Windows test for an image that another program holds open without sharing currently starts a second copy of the test binary, steered by an environment variable and a gtest filter. That leaves a holder case that always shows up as skipped in normal runs, and it passes the image path through a narrow-character environment variable. I want the other program to be a small dedicated program that sits beside the tests and takes the image path on its command line. The busy-file test should still prove that the error says busy, comes with a readable reason, and leaves the image unchanged.

Right now OtherProgram sets QUORVANE_HOLD_IMAGE and relaunches its own executable, found with GetModuleFileNameW, with --gtest_filter=WindowsFileHolder.HoldsTheImageWithoutSharing. That case reads the variable with std::getenv, opens the image through ForeignHandle with share mode 0, signals the held event, and waits up to 60000 ms for the release event. The design works, but it is awkward. The holder is a fake test that calls GTEST_SKIP in every ordinary run. It depends on the child inheriting an environment variable that the parent has to clear again. It also carries the path as a char string, which can break for paths outside the current code page.

My plan is to move the holding into its own small executable, built into the same directory as the test binary. OtherProgram will build that executable's path from the parent directory of self. It will pass the image as a quoted wide-character argument, PathOf(image).wstring(), and hand the holder's path to CreateProcessW as the application name. The named events keep their names, so the handshake and the release in the destructor stay as they are. After this the test file no longer needs <cstdlib>, the environment variable constant, or the in-binary holder case. I considered keeping the self-relaunch and only changing how the path is passed, but that still leaves a phantom test in the list. A separate program matches the test's wording better, since the image really is held by another program.

Other pieces have to change with this. The helper program needs its own source that opens the file with no sharing, creates or opens the events, and waits. The build has to produce it next to the test binary, and that location is the part I need to get right, because if the helper is missing, started_ comes out false. The assertion on the failure's reason also changes. It will check that OsReason(failure->code()) is non-empty, taken from rom/os_file.h, instead of failure->reason(). The failure type probably no longer carries its own reason text, so I still need to confirm how that reason is exposed now.

The test should continue to pin down three things. Every operation against the held image fails with std::errc::device_or_resource_busy. The operating system gives a non-empty reason for that code. And ReadFile(rom.path) still equals rom.original afterward, so nothing was written through while the image was locked.